The SQL export takes attribute names that hold characters which reorder or hide text, such as U+202E. SQL has no portable escape for them, so they land raw in the quoted column names, and editors then show the code other than it reads. The export should refuse such names, as it already refuses control characters.

Right now requireSqlNames refuses a used attribute whose name is empty, or one for which controlCharacterProblem reports something. That catches a NUL, which ends a statement early for readers such as the sqlite3 shell. It does not catch bidirectional overrides or other invisible characters. Python and C can escape these, but a quoted SQL identifier has no portable escape, so the export can only refuse the name. I am swapping the check for hiddenCharacterProblem, which covers control characters and reordering or hiding characters alike. I'm reusing the error wording ("The name of attribute k of the model … which no SQL column name can hold") so the messages stay uniform. I'll also extend the comment above the function.

requireSqlText for category values and missing-value texts needs the same switch, and the documentation comments should mention the new refusal. For tests, the fuzz check should treat any name with a hidden character as refusable. A test should also confirm that no exported code holds such a character raw, apart from the line break. A refusal test with U+202E in a category value should pin down the exact message.